The operator header does not follow the project's formatting style. The TExpOperatorId enum is packed onto two hand-wrapped lines, and a trailing comment uses two spaces before the slashes. The file should match the house format so automated formatting leaves it alone and diffs stay clean.

Right now TExpOperatorId puts all sixteen enumerators (Add through Not) on two lines, with the continuation aligned by hand. The Rank member of TExpOperator has two spaces before its trailing comment. Both look like manual formatting that a style tool would rewrite. So any later edit to this file probably picks up unrelated whitespace churn, or fails a format check if the project runs one. I want the file to match what the formatter produces: one enumerator per line inside a braced block, and a single space before the comment.

This is purely cosmetic. The enumerators stay in the same order, so their underlying values and any code that depends on them are unchanged. The TExpOperator fields and the comment text are untouched too. Nothing else needs to change with it. A normal build plus a formatter check on the file is enough to confirm this, and no behavioural test is needed.